The field-entry window is still missing several things the desktop needs. While the report memo is shown, F3 does nothing; it should paste the clipboard text into the memo. A business hook cannot keep the cursor in the field being left. The developer marker shows nothing when the cursor enters a slot. The user's role and first-start mode are never consulted. A view cannot draw the window faithfully, because it gets only a few coordinates instead of the full geometry: title, leaders, separators, buttons, memo, print bar and growth heights. Each of these should behave as the desktop expects.

Today `FZestaw` gives a view only `AreaWidth`, `ButtonsTop` and `StatusTop`, plus the frame. Everything else the window draws has to be worked out by the view itself: the title, the dotted leaders from captions to panels, the separator lines, the Esc and Go buttons, the memo that covers Go during a run, and the print bar's eight controls. That means duplicating `Layout` logic and text measurement outside the form. In `PressKey`, the memo branch returns on F3 with a comment saying there is nothing to keep. `MoveTo` has `pending_next_` for skipping one slot forward, but no counterpart that lets a hook stop the move. The host interface only knows how to store action choices and report `Closed`.

I want all the geometry computed once, inside `Jo`, right after `Layout` and `FillActions`. A new `LayoutDrawing` will fill a plain `ZestawLayout` that the view reads through `Drawing()`. I prefer this to adding more accessors beside `ButtonsTop`. Every number depends on `TextMetrics`, `look_` and the slots, so the form is the only place that can compute it consistently. One struct also keeps the view dumb. Leaders are made only for the first slot of a line that has both a panel and a label, and only when `x2 > x1`. The memo sits 4 inside Go, 9 narrower and 9 lower. The print bar's items wrap when they pass the usable width. The coloured frame uses `std::rand() % 30`, which a test should not depend on.

For the environment-dependent behaviour I am extending `ZestawHost` with virtuals whose defaults are harmless: `ClipboardText`, `UserLetter`, `FirstStartMode` and `FieldDeveloperMarker`. Tests can then override them instead of touching global shell state. `UserLetter` maps a blank letter to 'A'. `FieldDeveloperMarker` checks `DeveloperMode()` first and only then looks for the marker file. Using host hooks rather than calling the globals directly matches how `Closed` already works.

F3 during a run appends the clipboard text to `memo_text_`. `OpenRunBracket` must clear that text, so each run starts empty, and `MemoText`/`SetMemoText` let a view show the memo and type into it. For the hold, `MoveTo` resets `hold_cursor_` before calling `Commit`, so a hook that calls `HoldCursor` during the commit is honoured in the same move. The hold applies only to forward moves with a current slot. It selects the editor again, puts the window in the waiting state and returns before the cursor moves. Backward moves ignore the hold but still clear it, so it cannot leak into the next move.

The developer marker shows "aZestaw : n" followed by the target slot's code. The target is clamped into the valid slot range, so an out-of-range target cannot index past the slots. `F3Key` will now remember the previous `OpenAt` and whether it was saved. A failed F3 restores it immediately and clears the flag. `RestoreF3Position` will probably put it back once the F3 window is done, but where it is called from still needs a look.

Tests should pin down several things. F3 appends clipboard text and a new run clears it. A hold on a forward move keeps `current_` and leaves the window waiting, while a hold on a backward move has no effect. The marker status text appears only when the host reports the marker. Then the layout arithmetic: the memo rectangle relative to Go, Go filling the rest of the row after Esc, leader endpoints, and print-bar wrapping on a narrow window.